In the message codec, the startgame message is decoded by two separate functions, one for each direction. Both read the same two fields, the starter's name and the game's type letter, so the parsing logic is duplicated. I want one decoding path shared by both directions, so the two cannot drift apart when the field layout or validation changes. Decoded messages and their rejection behaviour must stay exactly as they are today.

Today upStartGame builds a toServer::StartGame and downStartGame builds a toTable::StartGame. The bodies are otherwise identical. Each reads the name from the first field with a FieldReader, parses the type through gameTypeField, returns an empty Decoded when the type fails, and otherwise sets m.type. The only differences are the message struct and the variant the result goes into. That makes it a natural single function template, parameterised on the message type T and the target Variant, returning Decoded<Variant>. The two dispatch tables, kToServer and kToTable, then point at the matching instantiation under cmd::startgame.

The file already handles this kind of sharing for a per-message type, for example downSlotName<toTable::PlayerDisconnected>. A plain template fits that style and needs no shared base struct. It works as long as both StartGame structs have name and type members of compatible types, which they must, since both current functions assign to them. The instantiation also has to be usable as a constant function pointer in the constexpr Entry arrays, just as downSlotName is. Behaviour must not change: an empty name still decodes, and an invalid type letter still yields an empty result. I also need to remove only the downStartGame body and leave the tail of downStats intact, because it ends with the same type-parsing lines.

A test should decode a valid startgame entry in each direction and check that name and type come through. It should also check that a bad type letter is rejected in both directions.